When two application files differ only in the app document's VERSION, the comparison reports a vague "app changed beside the block tree" entry under Sections. The version is what the install dialog shows, so it should appear as its own Info difference with the old and new values. Also, if only Sections is compared, a closely compared section that does not decode must still be reported as trouble, not silently skipped.

Right now CAppReading hashes everything in the app document except the CONTAINER block tree into AppRestDigest. The VERSION element goes into that hash too, so a version bump only appears through Collector::Sections as a Sections Changed entry on "app" with "*" values. I want to read VERSION separately, keep it out of the digest, and have Collector::Info report it under the key "app VERSION". That means Added when only B has it, Removed when only A has it, Changed otherwise, and Same when withSame is on. The digest then only covers program and menus. The existing test case that edits the VERSION tag becomes the Info case, and a new case appends a MENU to the app so the "beside the block tree" entry is still covered.

Second, Sections skips info, setup and app outright because another group reads them. When that group is filtered out with Only(Sections), a section that fails to decode is never reported anywhere. So I'll make ComparedClosely also return the owning group, and skip the section only when options.Wants that group. If the owner is off, the decode trouble goes under Sections, but the text comparison is still skipped. The test should check that Only(Sections) against the broken read gives exactly one Trouble difference, keyed "setup".